ParseJson rejects files that start with a UTF-8 byte-order mark, and it does not handle malformed UTF-8 the way the writer does. Reading should skip a leading mark and turn each invalid byte into U+FFFD. Error offsets should still point into the caller's original bytes.

Today ParseJson hands the text straight to boost::json::stream_parser. The error reports the parser's `used` count as the offset. A leading EF BB BF is not JSON, so such a file fails at once. Invalid UTF-8 is left to the parser, which probably rejects it. The header already promises that written text turns invalid UTF-8 into U+FFFD, so reading should follow the same rule. I clean the text before parsing. I strip only a single leading mark; a second mark or a trailing one stays and still errors. I reuse the writer's utf8Sequence check and replace each bad byte, one at a time, with U+FFFD. When nothing needs replacing I parse the view without copying.

Because each replacement makes the text longer, the error offset has to be mapped back through the replacement positions, plus the skipped mark. An offset that lands inside a replacement maps to the byte it stands for. The header comment needs updating to say all this. Tests should cover these cases: a mark before an object and before leading white space; bare Latin-1 bytes; overlong sequences, surrogates and code points above U+10FFFF, each invalid byte giving one U+FFFD; valid multibyte text passing through unchanged; rejection of a mark that is not leading; and error offsets counted in the original bytes.